The checks that decide whether an irradiation source, a source position or an OSL device exists in the system profile, and the calculation of an irradiator's decayed dose rate on a given day, sit privately inside the operation preparer. Other parts of the script handling need the same answers, for example to flag a step the system cannot run before preparation starts. They cannot reach these helpers today, so they would have to copy them and risk drifting apart. The checks should be shared so every caller gets the same verdicts and dose rates, and the preparer must behave exactly as before.

Right now the preparer's anonymous namespace holds a small cluster of profile logic. DaysFromCivil turns a CivilDate into a day count, clamping the month to 1..12 and the day to 1..31. RateOn decays an irradiator's doseRate by exp2 of minus elapsed days over halfLife times DaysPerYear, and returns the plain doseRate when halfLife is not positive. ArrangementOf maps the internal beta, alpha and X-ray source numbers (3, 6, 9) to the profile's WhatBIrrad, WhatAIrrad and WhatGIrrad. SourceInProfile, PositionInProfile and OslDeviceInProfile answer whether a source, a position or an OSL device is available. All of this is about the system profile and the irradiator, not about preparing an operation, and its only crime is where it lives.

The need is reuse. Whatever else checks a script against the profile has to agree with the preparer on what is installed and on the dose rate a source gives today. Copying the functions would work until someone fixes one copy. So I'll move the whole group, with its constants, into a shared script/ProfileChecks unit that the preparer includes. I'm keeping the decay calculation beside the profile checks rather than splitting it into its own date or dose unit, because it is small and its callers are probably the same ones that need the profile checks.

Moving RateOn out of an anonymous namespace makes it a public name, and "RateOn" says nothing about what has a rate, so it becomes IrradiatorRateOn. FinishIrradiation calls it under that name. The other helpers have names that already say what they check, so they keep them. DaysFromCivil and DaysPerYear may stay internal to the new unit if nothing outside needs them, and the source-number constants probably belong in the header because callers will compare against them. The constants that are only about operation timing, such as TlOverheadSeconds, MaxPoints and FullPowerSteps, stay where they are.

The behaviour must stay identical, including the awkward parts. Dates before year 0 go through the negative-era branch. Out-of-range months and days are clamped, not rejected. The calibration date is unpacked relative to today. A date before calibration gives negative days and so a rate above doseRate. The preparer still rejects a non-finite or non-positive rate with its existing message. Position 0 is valid for external sources 0..2 and for internal arrangements 1 or 3. Positions 1 and 2 are valid only for internal arrangements 2 or 4. OSL device 0 needs VisibleOSL, FilterWheel471 or ExternalShutter. Devices 1..7 need FilterWheel471. Device 8 needs IR LEDs of either kind. Any other device counts as present.

Apart from FinishIrradiation, other places in this file probably call SourceInProfile, PositionInProfile, OslDeviceInProfile and ArrangementOf by their unqualified names. I need to check that they resolve to the shared versions once the local ones are gone, and that the namespace of the new header matches how they are called. The build setup must compile the new source file. Includes such as cmath and algorithm should move with the code that uses them, if nothing else in this file still needs them.

Tests should target the shared unit directly. Cover the rate exactly one half-life after calibration being half the doseRate, a zero halfLife returning doseRate unchanged, and a leap-year span counted correctly by DaysFromCivil. Also cover the source, position and OSL-device tables for each arrangement value, including unknown source numbers and position 3. Existing preparer tests for irradiation should pass unchanged, which confirms that the move changed no answers.